The main window is slow to appear at start-up. Building the program's SVG icon for the window and tray, and creating the About box that may never be opened, both happen before the window shows. The window should come up sooner, with the icon still appearing on it and in the tray.

Right now the TfrmMain constructor calls setWindowIcon with the SVG resource. It passes windowIcon() to the QSystemTrayIcon and creates m_about, a TfrmAbout, straight away. Drawing the SVG icon takes a good part of start-up, and the About box is only needed when the user asks for it. I'll add an m_iconShown flag and a showIcon() member that sets the icon once on the window and the tray. An override of event() queues showIcon through a zero-delay QTimer on the first Paint. That way the icon arrives just after the window is on screen rather than during showEvent. sendToTray must call showIcon() before showing the tray icon, in case that happens before any paint.

The About box becomes lazy. about() creates it on first use, and setOpacity has to tolerate a null m_about. Tests that used findChild<TfrmAbout*> up front now have to trigger cmdAboutRunwright first and find the dialog from a queued callback. The window-setup test should check that the icon shows up after exposure, using QTRY_VERIFY, and that the tray icon's cacheKey matches the window icon's.